The scroll area that wraps a centred content column sits under the detail tab views, even though nothing about it is specific to detail tabs. Other screens that show a scrollable column should be able to reuse it. It should live with the shared UI kit components so it can be found and used outside the detail views.

The summary tab builds a content widget holding a CentredColumn capped at maxColumnWidth. It wraps that widget in a TabScrollArea from ui/detail and adds the result to m_stack beside the empty state. The participants tab wraps its rows the same way. The widget is a generic "scroll a column" container, so its home and name under ui/detail are too narrow. I am moving it into ui/kit as ColumnScrollArea, next to EmptyStateView and Theme, and renaming it to match what it does.

This is a move and rename, not a change in behaviour. Every caller has to switch both the include and the class name. That covers this file and ParticipantsTabView, and I still need to search for any other users of TabScrollArea, plus the build file entries for the moved source. I am keeping the constructor signature, which takes the content widget. A test can check that the summary view still shows the scroll area when there is content and the empty state otherwise.